The team-lists test that checks grants lacking the read permission are left out no longer builds cleanly against the current control API. It should compile unambiguously and keep proving that only projects whose role can read sources show up in the team-wide listing.

The test passes a bare nested braced list, {{"api", blind.ID}, {"web", control::kRoleViewer}}, straight into control_->SetProjectGrants. That only works while exactly one parameter type can be built from pairs of strings. Probably SetProjectGrants can now take more than one grants shape, such as an overload or a map-like parameter. If so, the compiler cannot choose between them, or may quietly pick the wrong one. I could change the control API back, but the test is the fragile party. So I spell out the container as std::vector<control::ProjectGrant>, which settles the overload and reads clearly. I still need to check that ProjectGrant aggregate-initialises from a project name and a role ID in that order.

The test's meaning must not move. The custom "Blind" role holds only alerts:read, so "api" must drop out and "web" with kRoleViewer must stay. The assertion stays as it is: status 200 and a sources project column of exactly "web". Nearby tests in other files are being loosened in the same pass, for JSON ordering and temporary lifetimes, but this test needs only the explicit type.